When a pout results file is cut off partway through its last block, for example because the writer stopped early, the whole last block is thrown away today. That loses results the file actually holds. The reader should keep such a block, with the values that are present and 0.0 in place of the missing ones. It should still refuse to size storage beyond anything the file has already shown it can hold.

Today readModel loops on readValueSet. That calls reader.readBlockHeader, which rejects a block unless columns and rows are at least 1, columns × rows fits in a 32-bit signed count and reader_.holds says every double is in the file. A truncated last block therefore fails at the header, and the loop ends before anything from it is kept. The check exists so that a garbage header cannot make us allocate huge storage. That guard is what I have to preserve.

My plan is to relax the check only when an earlier block of the same file already held at least that many values. readModel tracks the largest getCount seen so far and passes it to readValueSet as backedCount. readValueSet forwards it to readBlockHeader, which rejects a block whose values are missing only when count exceeds backedCount. The default of 0 leaves other callers as they are. readValueSet then reads only min(count, valuesLeft()) values, where valuesLeft is the number of whole doubles remaining. It stops if readValues fails, and the rest of the allocated set stays at 0.0. That holds only if allocate zero-initialises, which I should confirm.

A truncated block consumes the file, so the next header read fails and the loop stops after it. Trailing bytes shorter than a double are ignored by the division. The test should check that a 2×1 block following a 2×1 block but holding a single value comes back as {3, 0}. It should also check that four stray trailing bytes still give two sets. The existing test that stops at a block the file does not hold must keep passing.